An offer that was restored from recovery, rather than read from a file, has no reader behind it. Printing it now fails with "no data to print, please open a file first", even though the tender is loaded. The print header should still show the tender's path, as it does for a freshly read file.

BuildPrintHeader refuses to print whenever Loaded() is false or reader_ is null. It then puts reader_->FileName() at the top of the header. A document brought back from a recovery file is loaded but has no reader. It only keeps the path it was restored from in restoredFrom_, so printing it trips the reader_ check and gives the misleading "open a file first" message. The reader check exists only so the header can name the file, not because printing needs the reader.

So I give KsLyxObj a single accessor, TenderPath(), which returns the reader's file name when there is a reader and restoredFrom_ otherwise. FileName() already makes that same choice inline, so it should call the accessor too. The print header uses it and drops the reader_ condition, keeping only Loaded(). The form's SaveOffer has the same assumption: it calls Reader()->FileName() for the imported path and for CheckTenderOverwrite, so it switches to TenderPath() as well. A test should print a restored document and check that the first header line starts with the restored path, and that an unloaded document still gets the error.